Two things are defined twice and can drift apart. The byte layout of a counts.bin record (time, then channel counts, then the temperature slot) is written once when acquisition appends and again, with its own little-endian helpers, when reprocessing rewrites the file. The decision about what to do after the report layout loads (go on, end quietly, or fail) is also copied between report generation and reprocessing. Each should have a single definition, with no change in behaviour. The counts fuzz harness should also check that rewriting records with their own values leaves the file byte-identical.

Today this file has its own put16/put32 and a rewriteCounts that builds each record as a 32-bit time, kChannels 16-bit counts and a 16-bit temperature, then appends the old bytes after n * kCountsRecordSize and writes atomically. AppendCounts, elsewhere, writes the same record by looping over the whole ChannelArray. Both follow the same layout, but nothing makes them agree. I'll move rewriteCounts next to AppendCounts, declare it beside AppendCounts in the header with a comment on the atomic rename, and have both call one record writer. That writer takes the minutes, a pointer to the kChannels counts and the value for slot 384. AppendCounts passes counts.data() and counts[kChannels], so it writes the same bytes as before. rewriteCounts passes counts.data() + j * kChannels and temperatures[j]. Its size checks and the tail-preserving append stay as they are.

The switch on loadReportLayout appears in both reprocessRecords and generateReport. In both, Loaded goes on, NoSetup goes on only when layout.loaded is already set and fails otherwise, PlateMissing ends, and either damaged case fails. I'll put that mapping into a layoutVerdict function returning Go, End or Fail, next to loadReportLayout and reportErrorText. Each caller then maps End and Fail to its own ended() or failed(). Reprocessing keeps ReprocessStatus::Ended, and the report keeps its note that the plate message was already shown. The function ends with a Fail return after the switch, so every path returns something even if a new enum value is added.

While I'm editing the report code, its local "counts.bin" constant can become countsFilePath(folder), so the filename is also defined in one place. That is probably the same helper AppendCounts uses, but I should confirm it joins the folder the same way.

For the test, the counts fuzzer already reads records. I'll rewrite the first half plus one of them (capped at the record count) with their own minutes, channel counts and slot-384 value, then require that the success flag is true and that the file equals the input byte for byte. That covers three things: the shared encoder matches what readCounts decodes, records past n are preserved, and a trailing partial record survives. With zero records, n is 0 and the rewrite must return the old bytes unchanged.